The counted-string and number-conversion tests have grown into two long checklists. They pin many details: exact lengths after conversions, the sign of a comparison, a Cyrillic upper-case mapping, hex formatting, negative parsing, and a nulled pointer after free. The property that matters most is harder to see among them: no routine writes past the buffer it is given, and each one reports when it could not write everything. I want a single, readable test that states that contract, covers both strings and numbers, and still catches pool leaks and allocation failures.

Right now there are two tests. CountedStringsCopyAppendCompareAndConvert copies into an 8-WCHAR buffer, checks truncation to 16 bytes, and checks that a failed append leaves Length at 16. It also checks the sign of a comparison result and RtlUpcaseUnicodeChar on a Cyrillic letter. It round-trips a three-character string through ANSI, pins the lengths at 3 and 6, and checks that RtlFreeUnicodeString nulls the buffer. IntegerConversions parses decimal with trailing junk, hex, a negative number and garbage. It then formats the ULONG maximum, 0xBEEF in hex, and a number into a too-small buffer. Each assertion is reasonable, but together they mix the buffer-bounds contract with incidental details.

I think the problem is focus, not missing coverage. Several assertions describe how a routine happens to behave, not what a caller depends on. Examples are the exact sign of RtlCompareUnicodeString, the upcase table entry, and the hex digit case. When one of those shifts, the failure points at something unimportant. Meanwhile, the real promise (stay inside the buffer, say so when truncated) is spread across two tests and never stated. So I will merge them into one test whose name and leading comment state that promise. Every assertion I keep should serve it, or serve the leak and no-memory paths that come with allocated buffers.

What stays: RtlInitUnicodeString lengths, since every later bound depends on them. Copy truncation into the 8-WCHAR buffer. The STATUS_BUFFER_TOO_SMALL append. A successful append after shrinking Length to 4, with the terminator at storage[4]. Case-sensitive and case-insensitive equality. The ANSI round trip, checked by content rather than length. The injected allocation failure that must return STATUS_NO_MEMORY. The 3-byte fixed ANSI buffer that must return STATUS_BUFFER_OVERFLOW and hold "Dr". The comment should say that allocated buffers must be freed or the test fails with a pool leak, because that check carries over from the old test.

For numbers, one parse can cover several cases: "  0x1Fz" with base 0 exercises leading spaces, prefix detection and a trailing junk stop, and gives 31. I start value at 77 so an unwritten output would show. Then I parse "abc" in base 10, expect STATUS_INVALID_PARAMETER, and check that value is still 31. That is the "doesn't write on failure" half of the contract. Formatting 4294967295 into 12 WCHARs checks the widest decimal. Then a MaximumLength of 4 with 123 must give STATUS_BUFFER_OVERFLOW. The assertions after that, starting with the size_t length, stay as they are. I rename the buffer to digits so it does not shadow anything in the merged scope.

The edge cases I care about: truncation leaves a valid Length, not one past MaximumLength. A failed conversion leaves the caller's output untouched. The fixed ANSI buffer is still terminated within its 3 bytes. Dropping the -5 and 0xBEEF cases loses sign and hex-formatting coverage. I accept that here, and it is worth a later look at whether any caller depends on them.

The event and wait tests get the same trimming. The second KeSetEvent return value and a redundant KeReadStateEvent go. After a successful WaitAll, I check only that the event and the semaphore were both consumed, as one sum equal to zero, and no longer pin the state of b. The new test should fail for an overrun or a missing status. It should no longer fail over details a caller never relies on.